The coordinate grid view has no way to fit its columns to their contents. Headings, sample values and long cell text get clipped or leave wasted space, and there is no shared way to work out a sensible width per column. I want each column of the active list measured from its heading, and then either from its cells or, in the grid, from a typical sample value. A heading that is a single blank should get room for an ellipsis. The free-text second cell of note and invalid lines must not widen its column, because one long remark would otherwise blow out the layout for every row.

Today CGridView builds its list, applies the grid font and inserts columns. Nothing decides how wide a column should be, so widths stay wherever the column setup leaves them. I'll add a measuring pass. MeasureTextWidth returns the text extent plus a 16-pixel margin, using the supplied wxDC or, when that is null, the list body's own font. MeasureColumnWidths fills one entry per column of the active list, up to the size of the caller's vector. AutoSizeColumns applies the result to the grid.

Each column starts from its heading, and a heading of one blank is measured as " ... " so it is not squeezed to nothing. With fromCells set, every row's cell text can widen the column. The exception is column 2 when that row's column-1 label is "Note:" or "Invalid:": that cell is free text and is skipped. Without fromCells, the grid list instead uses a fixed sample per column, such as "01234567" and "8,888,888.888". I prefer samples over scanning cells for auto-sizing because a job can hold many rows, and the samples are the widest realistic values for numeric columns. Auto-sizing sets any width of 5 pixels or less to 8, under a wxWindowUpdateLocker so the list does not redraw column by column.

The width routine takes an optional DC so that a print path can measure with a printer DC, which is probably needed later. MeasureColumnWidths and AutoSizeColumns are virtual so derived views can adjust them. Keying the free-text exception on label text is brittle if labels are ever localized, but it matches how GetCellText reports rows.

The test needs a small CGridView subclass whose column 1 cycles "Comment:", "Note:", "Invalid:" and whose column 2 is "short" on the comment row and 40 W's elsewhere. It pins down four things. Column 2 comes out as the larger of heading and "short", so the long free text is ignored. Column 1 counts all three labels. A blank heading measures as " ... ". After AutoSizeColumns, columns 0, 3 and 4 take the larger of their heading and their sample.